Avatar, tile and editor image decoding each change Qt's process-wide image allocation limit around their own reads. That limit is shared across the whole process, so the swap can overwrite or race with other decoders. Each caller should keep its own decoded-size cap, refusing oversized pictures from their header before decoding, and leave the process setting alone.

Right now RemoteImageLoader::decode saves QImageReader::allocationLimit(), sets it to limits.allocationLimitMB, reads, and then restores it. The tile source does the same thing with its 16 MB figure. The editor avatar reader does it too, under a static QMutex. The setting is process-wide, so each caller has to guard the others, and a decode on another thread still sees whatever limit happens to be set at that moment. I'd rather each caller compute the decoded byte size from the reader's header and compare it to its own budget before calling read(). A shared helper in the platform gui code can do that computation, which removes the global swap and the mutex entirely.

For the loader, the check goes after the maxDimension test and before scaling. That means the budget is measured at the picture's full decoded size, so an image within the usual sides can still be refused as TooLarge. The header comment and the allocationLimitMB comment need to describe this new meaning. Tests should pin down the boundary. A 512×512 PNG fits a 1 MB budget exactly and decodes. One extra row is refused as TooLarge. A 6000×6000 header is refused under the default 128 MB. For tiles, a full 1024 tile decodes, while inputs one pixel wider or taller than a tile, or a gigapixel header, come back null.